The preview layout tests still build a full preview state record, including a DPI field, only to describe a picture's sizes. The layout code now works from the sizes alone: the picture's display size, shadow size, button height, button width and button gap. The tests should describe exactly those inputs, so they stop depending on the window's state record and compile against the new layout interface.

The helper StateAt96 returns a PreviewState. It fills in displayWidth, displayHeight, dpi = 96, shadowSize = 18, buttonHeight = 28 and buttonGap = 6. The higher-DPI test then sets dpi = 144 and copies the scaled metrics from PreviewMetricsForDpi(144). The layout header no longer includes the preview state header. It now declares a PreviewSizes struct with the six size fields and no dpi. ComputePreviewLayout takes that struct. So the tests must build PreviewSizes, and both writes to dpi have to go, since the field no longer exists.

Dropping dpi loses nothing in these tests. The layout reads only the sizes. The scaled values still come from PreviewMetricsForDpi, so the DPI still drives the test through the metrics rather than through a stored field. I keep the helper's name, StateAt96, to avoid touching every call site, and reword its comment to say sizes. The assertions stay as they are. They should still pin down the same window sizes and button rectangles at 96 and 144 DPI, which shows the change of type alters no geometry.